A page remembers which of its reads failed for a switch, but only privately and only its latest outcome per read code. So other pages, and changes aimed at several switches, can't tell that a switch's record is stale or unread. Each device should keep its own read outcomes so any page can refuse to build on a failed read.

Today TModulePage::OnNotify records each read's status in m_ReadOutcomes, one entry per code holding the MAC and status of the last device that answered. That is per page and per code, not per device. A second switch's answer overwrites the first one's failure. Pages that never read the code know nothing of it. So I move the outcome onto TDevice. GetReadStatus(getCode) returns the stored status, or ssOk when none is stored. SetReadStatus stores a failure and drops the entry on success. A small vector of failed pairs is enough: only failures are kept, and they are few. LatestRead<R> combines record validity with a clean status for R's Get code, which it takes as the high 16 bits of R::Key.

The library's notify path must call SetReadStatus before OnNotify. That code still needs a look, and the test helper NotifyRead does the same. With that, page-side ReadFailure can become static and read from the device. UnreadReason and ShowReadFailed can share FailedReadReason, and TargetWhy can refuse cross-device changes. Tests should pin down that a failure on one device doesn't hide or overwrite another device's outcome. They should also check that a later success clears it.